The HTTP router only learns whether the server has started as a yes/no value. Readiness responses therefore cannot say why the server is not ready yet. The router should get a short status text instead, where an empty text means ready, so that a not-ready reply can name the reason, such as "starting".

Today CHttpRouter takes a web root and two callbacks. The first returns a bool for "started" and the second returns the metrics text. The test fixture's Router(started) wraps the flag as a lambda returning it, and the bare router in StaticFilesAndTheirErrors passes one that always returns true. A bool only allows yes or no, so any not-ready response can carry no detail. I want the first callback to return a string instead. An empty string means ready, and a non-empty string is the reason the server is not ready. This is better than adding a third callback next to the bool, because then two sources could disagree about readiness.

The router's constructor, its stored std::function type and the readiness route probably all need updating. The same goes for the callers that build the router in production code, and those still need a look. In the tests, Router(false) should return "starting" and Router(true) should return "". The bare router should return an empty string. Tests should confirm that the ready endpoint behaves as it did for started and not-started. They should probably also check that the not-ready body contains the reason text.